The HTTP client ignores the "user:password@" part of an address. A request to such an address goes out with no credentials, so servers that expect browser-style Basic authorization from the address alone turn it away. The user name and password should be sent as Basic authorization, percent-escapes decoded first, the way a browser does it. An address that holds a space or a control character should be refused as unsupported rather than sent on. The client test should also cover a gzip body the server packs on its own and a redirect given as a relative path.

Today splitURL finds the authority, and if there is an '@' it just drops everything before it. The URL struct has no place to keep a user or password, so the fetch code cannot send credentials even if it wanted to. I'll add user and password fields to URL and keep them still escaped, like the target. splitURL splits the userinfo at the first colon. When there is no colon the whole userinfo is the user and the password is empty. The fetch code calls set_basic_auth with percentDecode applied to both, and only when either one is non-empty. Decoding late, at the point of use, keeps URL consistent, since every part in it stays escaped.

splitURL also has no check on the characters it accepts. Because fetch turns set_url_encode off, a raw space would be written straight into the request line. I'll reject any byte at or below ' ' and 0x7F in splitURL itself. That way every caller, redirects included, gets the refusal, and nothing has to be escaped on the fly. The header comment in url.h needs to say this, and the client's top comment needs to mention Basic authorization.

In the test, the catch-all handler should echo the Authorization header after the target. A row with user "a" and password "%3A" then checks that the password is percent-decoded before it is encoded, since the decoded password is itself a colon. The expected value is the target "/w" followed by the Basic header. A row for "/a b" should come back kUnsupported with status 0, so the request never reaches the server.

While I'm in the handler, I'll make the "hops" redirect relative ("9" from "/hops/10") instead of absolute. The existing hops row then exercises relative reference resolution and still ends at "/hops/0". I'll also add a "gzip" route that compresses the target with httplib's gzip_compressor and sets Content-Encoding whatever the request offered. It should show that decoding happens in Exchange now that set_decompress is off, with the body coming back as "/gzip/".